Two windows, the dictionary picker and the browser form, each save and restore their position, size and state in the user's settings. Each does it with its own copy of the same code, and the copies read numbers differently: one is strict, the other goes through Qt's string conversion. Other places that read numbers from settings or configuration also parse them by hand, each in its own way. I want one shared behaviour for window placement and for reading an integer. The stored values and the way maximized windows are handled should stay as they are now.

Right now `TDictForm::RestorePlacement` reads "Left", "Top", "Width", "Height" and "State" under `kDictFormSettingsKey`. It parses them with a local `ReadInt` built on `std::from_chars`, which rejects trailing characters. It moves and resizes the current geometry only for the values present, then maps State 2/1/other to maximized/minimized/normal. `SavePlacement` writes the rectangle only when the window is not maximized, so the rectangle it returns to survives, and it always writes State. `TVexaBrowserForm` repeats all of this under its own `PlacementKey`, but it parses through `QString::toInt`. The two copies can already disagree, and a third window would mean a third copy.

I'll split the work in two. The part that only reads and writes the five values has nothing to do with Qt, so it goes next to `TSettingsStore`: a plain struct of optional ints and a read/write pair. That part can be unit-tested against a temporary store. A small UI helper then converts between that struct and a widget, and each form's method shrinks to one line. The browser form keeps its early return when `PlacementKey` is empty. The helper that applies a placement must still touch only the coordinates that are present, and must map the state the same way as now. Writing skips the rectangle when the state is 2, skips any missing coordinate, and writes State with a default of 0.

Number parsing moves into a shared `ParseInt`, and the other hand-rolled `from_chars` users switch to it: the SMTP port check and the report form's autosave interval. The interval code never checked the end pointer before. If `ParseInt` is strict, which I expect, a value with trailing text is now ignored. I need to confirm that this is acceptable.

The test should write a normal placement, then a maximized one with a different rectangle, and read back. The first rectangle must remain, State must be 2, and nothing may land in the machine scope. A non-numeric "Top" must read as empty, and a key that doesn't exist must give empty values.